In edit mode the reading pane takes typing even when it shows no recipe: a description, the sentence for a deleted recipe, or an empty pane. Editing a recipe in place can also save the title line's display size and colour, and the window's font scale, into the recipe. The pane should accept typing only while it holds a recipe's own text, and an edit should keep the formatting the recipe was stored with.

Today `RefreshPaneLock` falls back to `lngCurrentRecipe` when `paneRecipe_` is not positive. So with `booInPlaceEdit` on, a pane showing other text stays unlocked unless the editor holds the current recipe. I am changing it to lock whenever `paneRecipe_ <= 0`. That only works if every place that changes `paneRecipe_` calls it. In this file that means `ShowRecipe`, which clears `paneRecipe_` at the start of a load, `ShowNoRecipe`, and `rtbSee_Change` when the text no longer matches `paneText_`. The pane should probably be unlocked again by whatever sets `paneRecipe_` once the load ends, and that still needs a look. The edit-mode test should call `ShowRecipe` before it checks `Locked()`, because the pane is now unlocked only while it holds a recipe.

`FormatFirstLine` sets the title's size and colour with `SelFontSize` and `SelColor`. `SetRtbFontSize` uses `SelFontSize` as well. If those calls write into the document, an edit saves the display look. I am switching both to the show-only setters, `ShowSelFontSize` and `ShowSelColor`. Separately, `Form_KeyDown` should swallow command keys so they are not typed into a pane that a command has just unlocked.